The goods maintenance form (A4) has no way to bring goods in from an Excel file, so users must key them in one by one. The form should offer an import-from-Excel button, show it only to the operator allowed to import (001), and hide it while a record is being added.

Right now A4 builds its toolbar from the ChkBM checkboxes and its menu actions, and nothing connects it to the Excel import. I plan to register the import through the shared addImportButton helper on RecordForm, passing a lambda that calls FromExcel with the app, theHname and the form. That means including the exchange openers header. Since the helper takes a callable, the import is only opened when the button is pressed. I am reusing the helper instead of wiring a separate QAction by hand, so the button probably inherits whatever permission and edit-state handling the helper already gives other forms. I still need to check that the helper really does that.

The tests should pin down both sides of that behaviour. In addProposesSerialCodes, running as operator 001, CmdFexcel has to be visible once the form shows and hidden after Menu_Add. In editLocksWhatTheOperatorMayNotChange, a different operator, CmdFexcel has to be hidden from the start.